When `qorda set` cannot save a setting, or a command cannot create the configuration keys, the error shows only the store's raw message. If access was denied, the user is not told who owns the home or how to run the command as that user. Opening the store already explains this. Write failures should explain it the same way.

In this file, open_and_load prints "qorda CMD: can't create the configuration keys: …" with st.msg when store::create_key_tree fails. run_set prints "qorda set: can't save NAME: …" and falls back to strerror(st.err) when the message is empty. Neither path goes through the acct helper that opening the store already uses, the one that turns an access-denied status into a note about the owning user id and how to run as that user. So a permission problem on a write reads differently, and less helpfully, than the same problem on open.

I'll generalise store_open_message into store_failure(ctx, cmd, doing, st), which yields "DOING: why". I'll keep store_open_message as a thin wrapper so existing callers don't change, and send both paths here through acct::fail. This is better than adding an access check in each command. The drive, link, template and user commands get the same treatment, and link_add and link_del now need ctx to do it.

I still need to check that store_failure gives a sensible reason when st.msg is empty, since run_set used to fall back to strerror. A test should force a denied write on `set` and on key creation and check that the message names the owner and the exit status is kExitFailure.